Stamped pictures are written out from more than one place, and the write path has gaps. An output name that is already taken by a dangling symbolic link is treated as free, so writing through it creates a file somewhere else. A file that appears between the free-name check and the write can be overwritten. A failed or half-written output can be left on disk, and on a full disk a small picture can be reported as written. Outputs should only ever go into new files, should get a distinct name when theirs is taken, and a failure should leave nothing behind and give a reason.

Today this header only covers reading. Reads go through one place so the same guards apply everywhere: only regular files are opened, and anything beyond MaxPixels is refused before it is decoded. Writing has no such single home. The batch run and whoever else saves probably each build the output path, test whether it exists and then write. That test misses a dangling symlink, because QFile::exists follows the link and finds nothing. It also leaves a window between the check and the open.

I want writing to get the same treatment as reading, in the same namespace. A nameTaken check based on lstat catches every kind of entry, links included. writeNew then creates the file exclusively. If the name is taken, collision tags are appended, and they accumulate until the exclusive create succeeds. A name that gets taken between the check and the create simply gets the next tag. I considered keeping exists-then-write and only switching to lstat, but that still races with a file appearing. Exclusive creation is the only thing that closes the window.

The tag source is injectable as a std::function and defaults to the clock. A test can then force repeated collisions without sleeping, and two tags from the same millisecond can't loop forever. collisionTag(QDateTime) is pure, so its 17-digit yyyyMMddhhmmsszzz form can be pinned directly.

On failure, the file this call created has to be removed. That applies when the writer fails, and also when flush or close fails. QImageWriter ignores flush errors, so a small picture still sitting in the buffer looks written on a full disk. The file's error also has to be read before close, because close forgets it. A null image must create no file at all. WriteResult reports:
- whether the write worked,
- the last name tried,
- whether tags were added, so the batch log can warn about the rename,
- the error text.

Reads get an errorText too, for symmetry.

Tests should cover:
- a taken name, including a dangling link, leads to a tagged name and the link's target is never created;
- tags keep accumulating while names stay taken;
- a writer failure leaves no file;
- a null image creates nothing;
- quality is passed on only when it is 0 or more.

The callers, at least the batch run and the new BatchLog lines, still need to be moved onto writeNew.